The command-line `contacts` command can only list the contacts in a codeplug file. There is no way to move a contact list in or out of a codeplug from the CLI. The GUI is gaining CSV and text-file transfer for contacts, and the CLI should offer the same thing so it can be scripted. I want `contacts export IN OUT.csv|OUT.txt` to write the contacts to a file, and `contacts import IN FILE.csv|FILE.txt OUT` to merge a file into the codeplug and save the result. Both should honour `--json` and report counts. The plain listing form should keep working as before.

Right now `Contacts` accepts exactly one argument. Anything else makes it return `UsageError("contacts [--json] FILE")`. It opens the file with `OpenForCommand` and prints the contact listing from `slot_list[0]`. The command is registered with that same one-line usage string, so there is no subcommand handling at all.

The parsing and writing logic belongs in a shared codeplug-level contact CSV module, and the GUI contacts form is being wired to it too. So the CLI should call into that module and not grow its own parser. I plan to call `ExportContacts` and `ImportContacts`, plus the message helpers `ContactExportMessage` and `ContactImportMessage`, so that failure text matches what the GUI shows. The channels command is getting the same treatment. I'll mirror its structure exactly: check whether `args[0]` is "export" or "import", check the argument count (3 and 4), dispatch to a helper, and otherwise fall back to the single-FILE listing. One multi-line usage constant will serve both `UsageError` and the `Registrar`, so help output and error output stay in sync. I keep this as subcommands of `contacts` rather than new top-level commands, because channels does it that way and the usage text already follows that pattern.

There are a few edge cases. A return value below 1 from export or import is treated as failure. The message helper turns it into an error and the command exits with `kExitFailure`. Import must not save when it fails, so `SaveCodeplug` runs only after a successful import, writing to `args[3]`. A negative return from the save is also a failure. Export writes nothing back to the codeplug. One more case: a codeplug file literally named "export" or "import" would now be parsed as a subcommand. It would only run as one with the right argument count, and with a single argument it would still get a usage error instead of a listing. That seems acceptable and matches channels.

For output, export prints "wrote N contacts to PATH", or JSON with `written` and `file`. Import prints imported, replaced, appended and skipped counts taken from `ImportCounts`, plus the output path, in either plain text or JSON. Unlike channels, there is no `format`/CHIRP field, since contacts have no alternate input format. The header `codeplug/ContactCsv.h` needs including, and I should check that `ImportCounts` is visible from there.

Tests should cover a few things. The single-FILE form must still list contacts. Wrong arity for each subcommand must give the usage error. Export must produce a file and report the count. An import round-trip must produce an OUT codeplug whose replaced and appended counts match the file. A failed import must leave no output file. The `--json` shapes should also be pinned down for both subcommands.